The window closes or switches without warning while an in-place grid editor still holds text the model has not yet received. It should be possible to tell when that is so, and to react as the user types, so that unsaved typing is noticed and not lost.

Right now this header offers CommitOpenEditors and IsFocusLostToModalWindow. Nothing can say whether the open editor's text differs from its cell's value, and nothing can follow that text as it changes. A window that wants to mark itself modified, or ask before discarding, cannot see the pending edit. I am adding three helpers. OpenEditorText reads a QComboBox's currentText, a QLineEdit's text or a QPlainTextEdit's plain text. OpenEditorDiffers compares that text with the edited index's EditRole value. OnEditorTextChanged connects to the editor's change signals, with the editor as the context so the connection ends with it.

I compare text instead of treating any open editor as a change. Opening an editor and typing nothing should not count. A memo gives LF where the stored value has CR LF, so I normalize both sides before comparing. A combo needs both currentTextChanged and editTextChanged to catch a choice as well as typing. The header needs <functional> and a forward-declared QString. A test should check that an unchanged editor is not reported, that a CR LF value is not reported, and that typing or an input-method commit fires the callback.